With coordinates shown, a custom piece set, board lines on, and either orientation, the first square redrawn after a move can make the board's look change. The off-screen canvas built at that moment should hold exactly the picture the board already shows, so a move's first redraw leaves everything else untouched.

The board seems to work in two modes. Until some square is drawn, it paints the full picture in place. When the first square is drawn, it makes a canvas, and from then on paints come from that canvas, with single squares redrawn into it. The existing test AMoveRedrawsOnlyItsSquares checks pixels of squares after a move, not the surroundings. If the canvas is filled differently from the in-place paint, for example in the coordinate margins, the board lines, or the flipped layout, the widget visibly jumps on the first redraw. I still need to find where the two paths differ, probably in how the canvas is first filled. The cleanest fix is to fill the canvas with the same routine the in-place paint uses, not to keep two parallel drawing paths in step.

The test should set up the risky combination: MainWindowSettings, all coordinates, BlockPieceSet(40), board lines on, and both flipped states. It grabs the widget, then redraws E2 with its own piece and the lines, and requires the grab to be unchanged. It also compares Canvas(), converted to the grab's format, to that image, which pins down the canvas contents directly.